When a level file fails to load, the loader only reports that it failed. Nobody can tell whether the header was cut short, a lump points past the end of the file, the visibility data is damaged, the node tree is unsound, the patches are too large, or the file could not be read at all. We want each failure to carry its reason and, where it applies, the lump it concerns, so that tests and diagnostics can name the problem. Successful loads, and the entity-position export, should behave exactly as they do now.

Right now every step of `ParseLevel` returns a bare bool. `FileImage::ReadHeader`, `LumpBytes`, `ReadRecords` and `ReadVisibility` all collapse to false, and `ParseLevel` passes that false straight up. A truncated header looks the same as a lump whose offset plus length overruns the file, a visibility header with negative counts, or a tree that `IsSoundTree` rejects. The file is read by `ReadWholeFile`, a fopen/fread loop into a vector, which means this loader has its own file-reading path. The entity export uses that path too.

The cause is simply that the return type carries no information. One option the code invites is to keep bool and add a status out-parameter. That would mean touching every call and still risk one being dropped. Returning an enum alone would lose which lump was at fault. I'd rather return a small result holding a status and a lump index, where the lump defaults to -1 for failures not tied to a lump. A default-constructed result means success, and the result converts to bool. That way `if (r = ...; !r) return r;` reads naturally, and the entity export's existing `!ReadEntityText(...)` test keeps working unchanged. For the long chain of lump reads, I assign into one `r` inside the `&&` chain, so the first failure is the one returned.

I'll also replace the raw memcpy and pointer arithmetic with a bounds-checked byte reader over the image, using its `Read`, `Has` and `Slice`. The header and visibility checks can then be stated as "does this range exist". `Records` keeps the memcpy of whole records, but gains a static_assert that the type is trivially copyable. The file-level little-endian static_assert leaves this file, so I need to check that the byte reader still asserts it wherever it copies bytes.

Several edge cases need care. A negative offset or length has to fail before anything converts it to unsigned. The visibility size is the product of two non-negative int32 values computed in uint64, checked with `Has(8, size)`, so it cannot overflow. An empty visibility lump still means "no visibility", not an error. A partial record at the end of a lump is still ignored. In the collision-only path, the vertex count now comes from the lump's slice size rather than the raw entry length; the two are the same once the bounds check has passed. A negative lightmap length still yields zero lightmaps. Entity text stops at the first NUL, or at the end of the lump if there is none.

There is also a new entry point that reads the image, parses it, and drops the image inside a scope before anything else runs. After a successful parse, and only when patches are requested, it checks that the patches fit, and reports "patches too large" against the faces lump. An unreadable path becomes its own "not read" status. With this in place, `ReadWholeFile` goes away, and the entity export reads the file through the shared image reader. The test helpers also need the copy buffers moved somewhere shared, so new failure tests can reuse them.

Tests should pin each status to its lump. A file shorter than the header should fail with lump -1. A lump entry pointing past the file, or with a negative offset, should report that lump. A visibility lump under 8 bytes, or one whose cluster count times bytes per cluster exceeds what follows, should report visibility. A malformed node tree should report nodes. Oversized patches should report faces. A missing path should report not read. Valid files should still load with identical data.